The frame-building code mixes naming styles. In this page's constructor, the file-local layout helpers that place caption and value labels start with a lowercase letter. The shared free helpers used beside them, such as MakeLabel and MakeGroupBox, start with an uppercase letter. Across the UI, member accessors and free functions also drift between the two styles. I want a consistent convention: free and file-local helper functions in PascalCase, member functions in camelCase. That makes it easy to tell a free helper from a method at a glance. Behaviour and layout must not change at all.

In this page, the TFrame4 constructor lays out its log-information labels with two helpers in an anonymous namespace. The caption helper returns a rectangle at x 8, and the value helper returns one at x 128. Both are 118 by 20, stepped vertically by kRow. Both helper names start lowercase. Right next to them, MakeLabel starts uppercase, and so does MakeGroupBox below. The constructor therefore reads two naming styles line by line, with no clear reason for the difference.

The convention I'm settling on is that free functions, whether shared or file-local, use PascalCase, and member functions use camelCase. Under that rule, this file's two helpers become CaptionPlace and ValuePlace. Every call site moves with them: the seven caption labels, the six value labels, the progress bar geometry on row 6, and the FilterButton placement derived from row 7's top-left corner. I'm only renaming. The rectangles, kRow, and the Button1 geometry written out by hand all stay exactly as they are. The alternative would be to lowercase MakeLabel and its siblings, but that touches a helper used across many frames. It would also clash with the member-function style, so I'm going the other way.

The same rule has to reach the rest of the UI. Other frames have free helpers to uppercase, such as the Quarter and Half placement functions and the editable-combo factory. Some members are currently capitalized and become camelCase: the live-view update, the log-format box filler, and the group-box, button, check-box and spin-edit accessors. The tests call some of those accessors directly, for example the NMEA output window tests reaching into the check boxes and spin edits. The fake device helper in the test support also has private Answer/Reply methods that should turn into answer/reply. I'll probably need to grep every caller of each renamed member, because a missed call site simply won't compile. That at least makes the breakage loud rather than silent.

For the edge cases, the new names must not collide with anything. ValuePlace and CaptionPlace live in an anonymous namespace, so they're local to this translation unit. Still, I should confirm nothing else in the file, or in headers it includes, already declares those names. For members, the danger is shadowing. Lowercasing an accessor like button or checkBox could let a local variable or parameter with the same name inside the class hide it. I'll check each renamed method's class for such overlaps.

The existing layout tests are the safety net here. They compare exact geometries, captions and states. If they pass unchanged apart from the renamed accessor calls, the change is purely cosmetic. I wouldn't add new assertions; a clean build plus green tests is exactly what this needs to show.